The result list offers no way to pick out pictures that look alike. When a crawl or a disk search leaves many near-duplicates in the list, the user has to compare them by eye and select each one by hand before deleting. I want a "似た画像を選ぶ" command, in both the list's pop-up menu and the view menu. It should find the look-alikes among the listed files without freezing the window, then select exactly those entries in the list so they can be reviewed or deleted in one go.

Today the result pane's pop-up menu holds only "削除", which deletes the selected files. The pane has no way to hand out its list of paths or to select entries by path. Selecting them by hand is slow, and the model only knows rows and file names. The comparison itself belongs to the run controller: it runs a finder off the UI thread, reports progress, and can be stopped. The pane only needs three things. It must offer the menu entry as a signal, give out every path in list order, and later accept the paths that were found and select them.

The finder returns its result asynchronously, so the list may have changed in the meantime. Entries may have been deleted, cleared or refilled. I can't keep the row numbers I had at the start. I have to match by path instead. I build a QSet from the incoming paths and walk the rows once. Neighbouring matches go into one QItemSelection range, instead of selecting each row on its own, which would be slow on a long list. Then I apply the selection with ClearAndSelect, so the result is exactly the look-alikes and nothing left over from before. I scroll to the first range only if anything matched. The loop runs one step past the last row, so a run that reaches the end of the list still gets closed.

The header needs the signal and the two methods. The main form connects the menu actions and the controller's found signal. The controller adds the new state and handles stopping. A test should check that nothing outside the paths stays selected, that paths no longer in the list are ignored, that runs of neighbours and a run reaching the last row are selected fully, and that an empty result clears the selection.